Right now the room prints nothing when a sale is made. No receipt comes out when prepaid time is sold, when blocks are added to a running prepaid, or when a Contador station is closed. The cash drawer also stays shut.

The administrator should be able to set up a thermal receipt printer from the main window's menu. That setting should be behind the administrator's password. It should say whether to print receipts, whether to open the drawer, and the shop name to put on the receipt.

Every committed sale should then print, open the drawer, or both, according to that setting. If the printer is missing or broken, sales must still go through, and the operator should be told about it once.

Today the Desk owns the services and the windows. It wires the main window's requests to openRate, openRoomSettings, the change of user and exit. Nothing listens to the moment a sale is committed, and there is nowhere to keep printer settings. The board emits stationChanged and writeFailed, but it has no event that carries what was sold. So I am adding a saleRecorded signal on StationBoard that carries a Sale struct. It fires only after the row is in the books, from three places: open for prepaid, close for Contador, and extendPrepaid when blocks > 0.

On the Desk side I add a printing::PrintService member. The Desk reads its settings from the store in start(), right next to the room settings and before board_.restore(). Reading can throw data::DbError. Following the room fallback, I catch it and post a message after sign-in that tells the administrator printing is off until it is fixed under «Impresora…». Everything else carries on. When the service emits printerDown, I only post a message. The service is meant to say that once while the printer stays down, so nothing blocks and the sale still stands.

The settings window follows the pattern of RoomSettingsDialog. The main window asks for the administrator password and emits printerSettingsAsked(administrator). The Desk creates the dialog lazily into a QPointer, after forgetUnloading, and shows it non-modally. The save callback checks for a closed store first and returns a Spanish message in that case. Otherwise it calls printing::saveSettings with the administrator and the wall clock, and pushes the new settings into printer_ only when the returned problem is empty. That way the running service never drifts from what is stored. The dialog must also be unloaded on a change of user, as room_ is, and deleted in the destructor before main_ is reset. The window is passed the live PrintService as well, probably so it can offer a test print.

For each sale I read the current settings. The drawer opens only when settings.drawer is on and the sale's cents are above zero, because nothing is taken from the drawer for a free sale. If receipts are on, I build the receipt from the shop name and the sale, set openDrawer on that same document, and queue it. That way the drawer kick goes with the job rather than racing it. If receipts are off but the drawer should open, I queue a drawer-only document.

Printing belongs in the Desk rather than in StationBoard. That keeps the board free of I/O and keeps the printer replaceable at the seam, and it matches how the Desk already puts services together. Sending jobs synchronously from the slot would risk freezing the room on a dead printer. The service's background queue avoids that.

Tests should pin down several things. Each of the three sale paths emits exactly one Sale with the right kind, seconds, blocks, cents and operator. A Contador close emits only for Contador mode, and an extension with zero blocks emits nothing. A refused write emits nothing. On the Desk, a zero-cent sale never opens the drawer. Receipts off with drawer on queues only the drawer document. A failed save leaves the old settings in the service. An unreadable settings row at start still lets sign-in and sales proceed. The printer-down message appears once, not once per sale.